The bar picture panel works out its smallest useful size in two places, once when capping its size and once when fitting within a room. Each method has its own copy of that arithmetic: one slot's width plus the row label, one slot's height plus a gap above and below. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour.

In CBarPicturePanel, ShowAtMost takes the virtual size and sets the minimum client size. Each axis is clamped so it is never above the full virtual size and, within that, never below one slot plus its row label (m_labelWidth + m_cellWidth across, m_cellHeight + 2 * m_gap down). FitWithin builds the same floor as a local wxSize called smallest. It uses that to bound SetMinSize after it decides whether scrollbars are needed. The floor is written twice, and nothing ties the two copies together. If someone changes the label or gap rule, they could easily update one and miss the other.

I will add a private const method, Smallest(), declared in the class next to SlotRect. It returns that wxSize. Both methods will call it, and the comment explaining the floor moves onto the method. I prefer this to a member that is computed once. The label, cell and gap sizes may change after construction, and computing the floor on demand keeps it correct. Behaviour should not change. A test would set up a panel, call ShowAtMost and FitWithin with a room smaller than one slot, and check that the minimum sizes still equal the label plus cell width and the cell height plus two gaps. It would also check that a large room still caps the size at the virtual size.